The texture loader refuses small, highly compressible images such as a flat full-screen overlay or a large checkerboard, because they expand to far more pixels per byte of file than it allows. These are legitimate images and should load. Memory should be limited by decoded size instead.

The test helpers can currently build only a single-shade 8-bit grey PNG, through flatGreyPng. That was enough for the old test, which showed a tiny file with millions of pixels being refused. The new tests need to show that such files load as they are, unscaled. A single shade cannot prove that: any scaling or offset would still read back the same grey. So I want the same tightly deflated grey PNG with an optional checkerboard. With a side of `square`, cells where (x / square + y / square) is odd take 255 - grey.

I am extending the helper rather than adding a second one because the chunk writing and zlib packing stay shared. The new argument defaults to 0, which keeps the flat output. The helper is renamed to greyPng, so every caller of flatGreyPng and the definition must change with it. The tests should pin down three things. A 1920 x 1080 overlay under 20000 bytes loads, along with PNG and JPEG checkerboards. The pixels at the square boundaries read back exactly, within a tolerance for the JPEG. The decoded-byte bound holds at the limit and refuses the case one row over.